Library backups always store photos without compression, because they are assumed to be JPEG already. Callers sometimes need to choose a deflate level for photos as well, for example for libraries where deflating does pay off. The default should stay as it is today: photos are stored uncompressed.

Today `writeLibraryBackup` reads each photo and passes it to `writer->add` with level 0, which is hard-coded. A comment there explains the choice: photos are JPEG, so deflating them again costs time and saves next to nothing. That is a reasonable default, but no caller can override it. I'll add a trailing `int photoLevel` parameter that defaults to 0 in the declaration, so existing callers keep the same behaviour. Then I'll pass it straight through to `add` and move the rationale into the header comment, which also notes that the store is deflated at level 9.

I'm not adding range checking here. Validating the value is probably left to the writer's `add`, and that still needs a look so I know what an out-of-range level does. Callers that should expose the choice also need a look. Tests should pin down two things. With the default, photo entries come out stored. With a non-zero level, they come out deflated and still read back byte-identical.